The write-rights tests leave several paths unchecked. While another login has an instance checked out, nobody should be able to change that instance's publishing schedules. A card's browse roots should be refused while another login holds the card's base type. Preparing a template's pages should still work while the template is held, because it changes no page item. A session setting must never decide which existing version a text save joins. Reading a hidden instance's document, a binary value or its signature should answer as for a missing instance. The server should behave this way and the tests should hold it there.

The checkout test creates a1, has another login take it, and records a state hash of a1's row, its snapshot and its versions. It then runs every instance-writing call as the admin, an editor and a reader, expects each call to be refused, and checks at the end that the hash is unchanged. Publishing schedules are not part of that hash, and st_CFG_ScheduleInstances is not among the calls. A schedule change on a held instance would therefore go unnoticed. I create a schedule for a1 as admin before the lock is taken, so that there is a row to protect. I add the CFG_ScheduleInstances rows to the hash, sorted by their text form so the hash does not depend on row order. I add two schedule calls to the list: one with 1 and 0, and one with null and 2. They probably update and delete, but the server code needs a look to confirm which is which.

Browse roots get their own test. They live in APP_BTforDABrowse under a card, but what matters is who holds the card's base type. While another login has typeA checked out as 'T', sp_APP_BTforDABrowse with action 0 and with action 2 should fail with 55006 and leave the row count unchanged. For action 2 I insert a row first, so a removal that slipped through would show in the count. I then hand the checkout to the admin login and remove the roots with a null base type, expecting zero rows. That proves the check looks at the holder and does not simply refuse everyone.

sp_PG_PagePrepare is a case I do not want a broader lock check to catch. It only moves page instances along for the generator, and the template card offers it read-only. I put a page at GeneratorStatus 1 and let another login hold the template as 'P'. Prepare should still run and move the page to 2. If someone later guards it like a real write, this test fails.

The version test checks that only the server decides which version a save belongs to. Some join logic probably keys off settings named qv.version_of_<id> and qv.version_of_transaction, which any session can set locally. An editor sets both to the current version inside a transaction and then stores rich text. Afterwards the old version's snapshot, LastUser and LastModified must be unchanged. The current version must be a new one, with the editor as LastUser and the new text in its snapshot. Whatever the server uses to group saves in one transaction has to come from state the client cannot write. A look is still needed at how st_MD_DStoreRvf chooses its version now.

The hidden-instance test compares what a hidden b1 answers with what a missing id answers. I add three reads to it: sp_MD_GetInstanceXML, sp_MD_ReadAttributeData and sp_MD_VerifyInstanceSignature. Each must answer the same way for b1 and the missing id, for both the editor and the reader. Each should also leave the listed tables untouched.

The server side has to match these tests. The schedule procedure needs the instance checkout check. The browse-root procedure needs the type checkout check. The version join must stop trusting session settings. The three reads need the visibility filter. The existing assertions still have to hold: more than 30 calls reach a1, and the hash stays as it was.